The register page still lets payments be recorded when the open database is an archive, meaning BazaOdczyt is set. This happens through the popup's paid/unpaid entries and by typing into the paid column. An archive should take no payments. Printing, sending and saving from the popup should keep working.

Right now KartotekaZaplacono only returns early when there is no current row or no gBaseDb. After that it calls markPaid and rereads the row. preparePopup enables the "zaplacono" and "niezaplacono" actions from hasRow and whether the row is already paid. Nothing looks at gBazaPar.BazaOdczyt, so an archive database can be changed through this page. In preparePopup I'll compute a locked flag from BazaOdczyt and AND it into both payment actions. I'll leave drukuj, wyslij and zapisz depending on hasRow only. I'm also guarding KartotekaZaplacono itself, not just the menu, because it can be reached directly.

The typed path lives in the register model. Its flags() must stop marking the paid column editable when the database is read-only, and setData must refuse. A test should set BazaOdczyt to 1 and reattach. It should then check that the paid entry is disabled while print stays enabled, that a direct KartotekaZaplacono(true) call changes nothing, and that the cell is neither editable nor accepts setData.